The end-to-end test harness only launches the freshly built program from $WW_EXE, always passes --program-folder, and runs it as whoever runs the tests. That means there is no way to test the installed program the way a real user meets it: started bare, with files kept under the user's data folder, as an ordinary non-root user, and with chosen environment variables absent. Tests need to cover that case too.

Today Spawn reads WW_EXE, returns -1 if it is missing, forks, applies env_ with setenv in the child, and execs the binary with --program-folder pointing at folder_. It has no way to pick another executable, to drop a variable the test process itself carries, or to change user. In the child I will first unsetenv each name in unset_ and only then apply env_. UnsetEnv erases the name from env_, so a variable that is unset later cannot come back, though a later SetEnv still can. If installed_ is set it takes priority over WW_EXE, and the program is then started without arguments so that it finds its own folder, probably $XDG_DATA_HOME/WasteWell, which UserFolder names. Because that path moves off the C string, exe becomes a std::string.

For dropping privileges I call setgroups(0), then setresgid, then setresuid, in that order, because once the uid is gone the process can no longer change groups. If any of these calls fails the child exits with 126, so the test can tell it apart from an exec failure, which is 127. This needs grp.h. A uid of 0 means "stay as we are". RunAs also has to chown home_ and folder_ and everything under them, so the unprivileged program can write there. I use lchown so that symlinks are not followed. Any files written after RunAs still belong to the test user, which probably matters. A test should check that an installed run creates its files under UserFolder and that they are owned by the target uid.